When printing is on, a modem that reports a configuration change should get a printed line listing its faults. Today this often fails. The print code decides "changed" by looking at one fixed character of the fault codes it is handed. That position does not line up with where the MQX-330 or MQX-310 replies actually put their change mark. The printout should follow the same mark that already flags the detail as changed, for each modem family, so operators see the faults when a change is reported.

Right now PrintState::PrintFaultLine takes a plain codes string and treats the line as a reported change when codes has at least four characters and codes[3] is '1'. The two callers hand it different slices. ModemWindow::Faults passes Chars(r, 2, 6) but reads its own mark from Chars(r, 7, 1). Mqx330Window::ShowFaults passes Chars(r, 2, 5) but reads the mark at markAt, which is 6. So the character the printer tests is probably not the mark for either family. The window code and the printer then disagree: DetailConfigChanged is set, yet the line shows only the name and label, or a fault digit gets read as a change.

I could pass a mark offset into PrintFaultLine. That would leave two places that each know the reply layout, and they have already drifted apart. Instead I want the reply read once, per family shape, into a FaultReply holding the fault codes (unit, tx, rx) and a changeMark flag. The window uses that flag for DetailConfigChanged, hands the codes to its decoder, and hands the same object to the printer. PrintFaultLine then just checks faults.changeMark || firstPass_. The existing faulty lambda still bounds-checks each index, so short or empty codes stay harmless. ShowFaults takes a shape in place of a raw offset, and Faults takes a shape in place of its fixed mark position. The fuzzer has to build its argument through the reply reader too.

The print fixture tests should move to three-character codes with an explicit mark. They need to show that a false mark outside the first pass prints only name and label, and that an empty code string in the first pass still works. A poll-cycle test should drive one MQX-330 and one MQX-310 reply, each with its mark where that family puts it. Once past the first pass, it should check that the printed lines read "unit fault" and "tx fault" respectively.